`upvane --probe` is meant to leave config.ini exactly as it found it. It does not always do that. When config.ini starts with a UTF-8 byte-order mark in front of its first key, reading the file repairs that key and so rewrites it. The same happens when another wizard instance is already listening: the probe then stops early, before it would have put the file back. A diagnostic should never change the user's configuration, so in every case, this early stop included, the file's bytes should match what they were before.

At present, `Probe::run` calls `readConfig` first, then checks `RunningInstance::isListening`, and only after that takes a snapshot of config.ini's bytes. The snapshot is compared against the file and written back at the end of the function. The comment says that is only there because the search repairs policy keys. But `readConfig` also repairs a key that sits behind a byte-order mark, as the wizard's reader does. Because it runs before the snapshot, the "before" bytes are already the repaired file, and the restore sees no difference. The early return for a running wizard skips the restore entirely.

I move the snapshot ahead of `readConfig`. I pull the compare-and-write-back into a private static `restore(QFile&, const QByteArray&, const ProbeReport&)` so the wizard-running path can call it before returning. The normal path keeps its rule: if there was no file to begin with, remove it; otherwise restore. I keep the guard that restores only when the config state is Ok or Malformed, since the other states are never written, and a write-back there could only do harm. `restore` closes the file at the end so the QFile is left closed on every path. The header needs forward declarations for QByteArray and QFile.

For the test, I add a probe case whose config.ini is written with the three UTF-8 mark bytes before `needUp4k=1.1.103`. It should expect the device accepted and the same report as the plain cases, and the file-unchanged check should then pin down that the mark survives. The wizard-running path with a marked file probably deserves its own case too.